The kestrel-machine tool can write a trace, but there is no way to get a timeline of a run written to a file. Users want a --timeline=PATH option that records one. A path that cannot be created should be rejected as a bad option, and a failed write should be reported when the run ends.

Right now kestrel-machine optionally opens a trace file and installs a traceSink on the config that writes TraceJson lines. After the run it closes the trace and checks the WAV captures for failures. Nothing turns the trace events into a timeline file. The player binary gets the same feature through KESTREL_TIMELINE. The shared helper StartTimelineFile chains onto config.traceSink rather than replacing it, so the timeline has to be started after the trace sink is set up. Otherwise the trace sink would replace the chained one and the timeline would get no events.

For the machine tool a bad path is a command-line error, so I return BadOption naming the option. The player, by contrast, only warns. The `why` string is filled in but left out of the BadOption message. I end the timeline right after trace.close() and print a message to stderr if it failed, the same way WAV failures are handled. A test should check that an uncreatable path is rejected, and that a completed run leaves a timeline made of whole lines while the trace file still gets its events.